The device search and the normal link each keep their own copy of the line timing: the wait for a reply, the gap that ends a reply, and how long one request is repeated. Both should take these from one shared place so they cannot drift apart.

Right now QOIdentifyThread works out its own reply wait. responseTimeout_ms computes 1640 bit times plus 5 ms in doubles. The thread also has a hard-coded 20 ms interval and a one-second defaultAddressBudget. The transmission side has its own integer responseTimeout, its own repeat budget, and its own 20 ms default write interval. Its send loop has the same shape as identify's loop, except that identify checks the budget before each attempt and send checks it after. I am moving the formula, the interval, the budget and the repeat loop into shared link code that both sides include. The header then defines defaultAddressBudget from the shared repeatBudget, and the static responseTimeout_ms is dropped. I am not patching the two copies to agree, because they would drift again.

Sharing the loop changes one behaviour. The address budget is now checked after each attempt, so every address is asked at least once even with a zero budget, and the header comment has to say so. Stop requests are still honoured only between addresses. Any callers or tests of responseTimeout_ms need a look. The timeout test with its per-baud values should move to wherever the shared function is tested. A test should pin that a zero or tiny budget still makes exactly one attempt.